When a later install step (an action's copy or created file, a modification, an ini value, a shortcut) writes a file whose original the run's backup holds, the backup still expects the content the file sets left behind. An uninstall then sees the file as changed and does not put the original back. Whichever step writes last, the original should return on uninstall, and a failure to record this should be logged and listed. Memory during large installs should also stay bounded by the file phase. The uninstall-log notice printed to stderr in unattended runs must mask secrets, as other output does.

Today installFiles keeps a PathWork per named path in an unordered_map keyed by the full path string. Each PathWork carries the backup record number and the check sum the record holds. When a batch write succeeds for a backed-up path, the loop recomputes the sum and calls backup.setCheckSum, so the record follows the file sets' last write. Nothing follows what the steps write afterwards. The backup stays open through the steps and only closes after them, yet no step tells it about its writes. Some steps probably also write after the backup and log are already placed. In both cases the stored sum is stale, so the uninstall treats the file as changed by someone else and leaves it.

I want one entry point that any writer can call: followBackedUpFile(path, content, size). For that, what the backup holds has to live on the Installer rather than in the local path map. I move it into a list of backed-up files, each with its path, record number, the offset of its sum in the archive (from a new BackupFile::checkSumOffset), and the current sum. PathWork keeps only a backedUp flag. The method cleans the path and resolves dot parts. It finds the entry by spelling, or else by file and volume id, so a write through a link still counts. It then computes the sum from the given content or by reading the file. If the sum differs, it updates the open backup through runBackup. Once the archive is closed and placed, it uses a static BackupFile::changeCheckSum on placedBackup, which rewrites the four bytes only after it checks that the record's name and old sum are really there. If neither is available it just records the new sum. A failure is logged and listed and returns -1. The batch loop calls the same method, so there is one code path. After a revert the originals are already back, so the method does nothing.

runBackup points at a local BackupFile, so it must never dangle. A small guard struct clears it on every exit from installFiles, and I also clear it just before backup.close(). placedBackup is set only where the log an uninstall reads names that archive: backupPath when both backup and log were placed, or backupForLog when the log stayed behind but there is something to undo.

For memory, the path map grows with the product. I replace it with a table keyed by the path's MD5 digest. I rely on no two paths of one description sharing a digest. The index uses open addressing and is sized from the expected count, doubling at three-quarters full. Entries sit in blocks of 4096 that never move, because a batch record holds a reference to its PathWork while it is in the batch. Before the steps run I clear this table, the destination and folder caches, and the batch and comparison vectors, so the steps do not stack their memory on top of the files' peak.

Separately, keepLogForUninstall writes its notice to stderr raw in a non-GUI run. I pass the text through hideSecrets first and write the masked string with its own length.

Tests should check several things. A step that rewrites a backed-up file must still get the original restored on uninstall, both when the backup is open and after it is placed. The same should hold when the file is reached through a link. A write that leaves the sum unchanged should touch nothing. A corrupted or mismatched archive record should be refused and produce the listed error. Finally, a secret in the unattended stderr notice should appear as "********".